"存为表格" (save as spreadsheet) from a label preview only dumps the page texts as a loose table. It should produce one row per record under proper column titles, with numbers kept as numbers in the report's display format. That way the exported sheet is usable data, not a copy of the printed layout.

Today a TextTemplate can only be rendered whole against a data source, and it can report whether it is Constant or which fields it uses. The spreadsheet builder for label previews needs more than that. To title a column it has to see the text with each expression named some other way, for example by its field's caption instead of its value. To decide whether a cell holds one number, it has to know whether the text is exactly one expression and, once bound, what display format that field carries. None of that is reachable from outside, because parts_ is private. I'll add three small accessors rather than expose the parts list, so the Part layout stays internal.

WithExpressions takes a std::function so the caller decides the naming. That needs <functional> in the header. SoleExpression returns nullptr for zero or for two or more expressions. SoleFieldFormat returns the first expression's fieldFormat, or "" when there is none. It is only meaningful when SoleExpression is non-null. Tests should cover a pure literal, a single expression with surrounding literal text, two expressions, and a bound numeric field keeping its format.